When the HTTPS front rejects a private key that does not parse or does not match its certificate, the error reads "Chave inválido", with the wrong gender agreement in Portuguese. The certificate message is fine, but both are built by appending a fixed masculine suffix. The key message should read "Chave inválida", and the certificate message should keep saying "Certificado inválido". The tests should pin both wordings for an unparseable certificate and a mismatched key, not only the non-regular-file refusal. They should also confirm that a TLS 1.3 handshake succeeds alongside the TLS 1.2 forward-secret suites.

Today the `invalid` helper takes a noun and appends " inválido: " plus the path. `useCertificateChain` passes "Certificado" and `usePrivateKey` passes "Chave". The certificate reads correctly, but the key comes out as "Chave inválido". Because the adjective is fixed inside the helper, any feminine noun comes out wrong, so the problem lives in the helper, not in the callers.

I could give `invalid` a gender flag or a second suffix parameter, but that is more structure than two call sites need. Instead I'll make `invalid` append only ": " and the path, and have each caller pass the whole phrase: "Certificado inválido" in both certificate branches (leaf and chain) and "Chave inválida" for the key. Each message then reads in full where it is raised, and the agreement is easy to check at a glance. `invalid` still clears the OpenSSL error queue first.

On the test side, the existing test `AFifoInPlaceOfACertificateKeyOrCaFileIsRefusedAtOnce` loops over two certificate/key pairs and checks only for `common::kNotRegularFileMessage`. I'll turn the pairs into a small struct holding the certificate, the key and the expected text, then add two cases. One is a file `lixo.pem` written with "não é PEM", which should fail parsing with "Certificado inválido". The other pairs the real server certificate with `ca.key`, which parses as a key but should fail `SSL_CTX_check_private_key` with "Chave inválida". The assertion becomes a substring search for each case's expected text, so the path suffix doesn't matter. Since the test now covers more than FIFOs, I'll rename it to say the certificate, key and CA file must be regular files that are read without waiting. The later `transport.caFile = fifo` part stays as it is.

One edge case: the new cases still run inside `withoutHanging(fifo, ...)`. For regular files nothing should block, so the guard should just return the bound result. I should still check that this helper behaves when the lambda never opens the FIFO. Another: `ca.key` comes from `makeCertificates`, which the test already calls, so the file exists. Because the key check runs after the certificate is installed, the mismatch surfaces as a key error, not a certificate one.

Separately, `handshakeWith` only ever sends `-tls1_2 -cipher <suite>`, so nothing checks that TLS 1.3 still negotiates. Restricting the 1.2 cipher list could be done in a way that leaves TLS 1.3 unusable, and the current test would not notice. I'll let an empty suite mean "offer only TLS 1.3" by passing `-tls1_3` with no cipher option. Then `OnlyForwardSecretSuitesAreOffered` gains an expectation that `handshakeWith("")` succeeds. TLS 1.3 suites are all forward-secret, so this fits the test's intent.

The tests should pin the exact phrases "Certificado inválido" and "Chave inválida" as substrings of the bind error, the non-regular-file message for FIFOs in either slot, and a successful TLS 1.3-only handshake. The other files that call `invalid`, if any, still need a look: after the change they would lose the adjective unless they pass the full phrase too.